The address-book store benchmark leaves its temporary home directory, and the stored book inside it, on disk after every run, so repeated runs pile up. The synthetic contacts also carry an avatar address pointing at a local server, which a benchmark should not depend on.

AddressBookStore creates its home once, with testsupport::makeTempDir("orb-bench-book"), and hands that path to platform::AppPaths::setHome. Nothing ever deletes the directory, so each run of the benchmark leaves a directory holding a full book at the ceiling. The home is static, so the fix has to live as long as the program. I would rather hold it in a static testsupport::TempDir than add cleanup code at the end of the benchmark: its destructor runs when the program ends and takes the book's file with it. The call sites then read home.path() instead of the string. A comment should say that the directory goes away at program end.

In person(), every contact's thumbAvatar is a URL on a local address and port. Storing or importing such a contact may try to resolve or fetch that avatar, which would probably add time to the measurement that has nothing to do with the store. Leaving thumbAvatar empty, as orgUserPic already is, keeps the workload about the book alone. The stored timings should be checked to see that they still come only from writing contacts and groups.